Several start-up failures are reported wrongly or handled badly. A database file whose header is intact but whose records are broken shows up as a connection problem instead of being named as damaged. A broken shared base is not recognised as damaged at all. A database that another copy of the program, running with a different lock folder, already holds gets opened a second time, which damages it. When the server does not answer, the wait window may not be painted before the program blocks, and later saves ask the silent server again. Each case should be named clearly, the files left untouched, and local work should go on wherever possible.

Today a database is called damaged only when its file as a whole is not a database. The shared-base path shows this plainly: the old `tellWhenDamaged` asks `IsDamagedDatabaseFile` about the path, and it passes the reason along only if the reason mentions `BaseFileName`. A file whose header is sound but whose records are broken passes that check, and the engine names no file in its error. So the failure falls through to the general "cannot connect" wording for the user's own database. For the shared base it is probably not said at all, or it is said in a way that does not point at the shared file.

The second cause sits in the engine folders. The lock folder has depended on `XDG_RUNTIME_DIR` or on the home folder. Two processes of the same account, say a desktop session and a terminal with another home, can then use different lock tables on one file. Each engine then believes it alone holds the file, and the file gets damaged. The lock folder is moving to a place fixed by the user id. A claim on the file, tied to a lock folder, is still needed so that a holder through a foreign lock folder is detected and refused.

For the tests in this startup file, I keep both damage cases tied to the user's view. For the user's own database, I create it with `CreateProgramDatabase` and fill a table with 200 clients so the records span a few pages. I then break records with `DamageRecordsOf` and expect `RunProgram` to fail. The last dialog must read `DatabaseDamaged` with the path, and `Form1` must stay null. The file must still contain the 64-byte run of 0x7f, which shows it was neither replaced nor repaired. A timer closes `Form1` if it ever shows, so a regression fails the test and does not hang it. For the shared base, three `SyncWithUniformBase` calls must yield exactly one Warning reading `SharedBaseDamaged`. The shared file must stay as it was, and the local clients table must still hold only Z61.

The lock-folder cases mirror these. I take a claim on the file through a separate "foreign-lock" folder with `EngineFileClaim::Claim`. Starting the program must then end with `DatabaseInUseElsewhere`. For the shared base, three syncs must give one `SharedBaseInUseElsewhere` message while local work goes on. I prefer refusing to open over any attempt to share or wait. Opening the file a second time is exactly what damages it, and the user can act on a clear message.

Two edge cases matter for the shared base. The failure text may come from the local database rather than the shared one, and the engine does not say which file a broken page belongs to. So telling "damaged" apart probably requires reading the shared base whole on a connection of its own and checking whether that read fails with a damage message. The message must also be said once per run, even when several syncs fail.

The silent-server test gains two checks. The first is that the wait window was actually painted before the engine blocked. An event filter counts `Paint` events on the `StartUpStatus` widget, and each accepted connection records that count, so the last knock, the client library's, must see more than zero. The second is that a failed route is not tried again in the session. After start I run a push, then require that the listener was not asked again and that the push finished in under 2500 ms. The elapsed bound is only a guard against another blocking attempt, not a speed measure.